When float audio goes into an integer output such as S16, samples beyond full scale come out wrong. The tests only check the high side, where large positive values land at the top of the range. A large negative value such as -1e6 is not checked, and it probably does not reliably end up at the bottom of the range with its sign kept. Every finite sample should be clipped into the integer range keeping its sign, so loud or damaged input saturates instead of turning into a wrong-sign or garbage sample.

Today the converter copies a frame's planes only when they hold non-finite samples, silences those, and counts them in corruptSamples(). Everything else goes straight to swr_convert. The existing test feeds 2.0 and expects the S16 result to match std::min(silenced[i], 32767 / 32768.0). That is a one-sided expectation: it pins the positive overshoot and never asks what happens far below -1.0. I can't count on the resampler to saturate a value like -1e6 cleanly into int16 with its sign. The header promises only that non-finite input becomes silence, and says nothing about finite overshoot.

I want the clipping done in soundPlanes, where samples are already inspected and copied, so it happens before swr_convert sees them. It applies only when the output is an integer format. A float output such as FLTP should keep 2.0 and -1e6 as they are, and the test's expectation for FLTP stays the raw silenced value. Doing it on our side keeps the behaviour the same across FLTP, FLT, DBLP and DBL input rather than relying on whatever the library does for each path. Both comments in the header need updating, the class description and the one on soundPlanes, to say that integer output clips overshoot. The decoder's frame must stay untouched, so clipping has to act on copies, as silencing does. The corrupt count must not grow, because clipped samples are finite and not corrupt.

In the test I append -1e6 to both the input and silenced vectors, keeping the corrupt count at 3. The expected S16 value becomes std::clamp(silenced[i], -1.0, 32767 / 32768.0), which needs <algorithm>. That covers both ends with sign, in every float layout, while the FLTP output still passes values through unclipped.